When a host thread deletes many objects one after another, each briefly holding the message thread, the hold's message-thread lock is freed while the message thread may still be waking it. That means a race, or use of freed memory, under sanitizers. Ending a hold should leave the message thread nothing of the hold's to touch.

Today MessageThreadHold keeps its juce::MessageManager::Lock in a std::optional, built in place in acquire. The destructor calls lock->exit(), and the lock then dies with the hold. The framework's lock lets the waiting thread go as soon as the message thread has marked it gained. The message thread is still signalling that lock's own event at that moment. If the hold ends right away, which is likely when the message thread answers before the caller even waits, the message thread can lock a mutex in memory that has already been freed or reused.

I can't make the message thread finish sooner, and blocking in the destructor would bring back the waits the hold avoids. So I'll keep the lock in a std::shared_ptr. After exit(), I move it into a no-op callAsync message. The message thread finishes waking the lock before it runs any later message, so the lock is deleted there. If the message manager goes away with the message unrun, the lock is deleted with it. The member type and the header include change from optional to memory to match.

A test should hold many times in a row from a host thread while the main thread dispatches messages with no pause. Afterwards it drains the leftover messages and expects every hold to have been held. Under ThreadSanitizer or the stack checks, that test should come up clean.